Windows that ask for the Japanese Mincho and Gothic families only render as intended on machines that already have the IPA fonts installed. Elsewhere, Qt picks some unrelated fallback and the layout and look drift. On an English Windows, the system has the same families under their English names (MS PMincho, MS Gothic), but we never point at them. We want text in these families to come out right on a stock machine. That means using a system font when one exists, or else the fonts the build ships with. Builds that ship no fonts should start exactly as they do now.

Today InstallSubstitutes only registers Qt substitutions. Mincho maps to IPAPMincho then IPAMincho, and Gothic maps to IPAGothic then IPAPGothic. That helps only when those IPA families are already installed. On Windows the real faces exist, but an English install lists them as "MS PMincho" and "MS Gothic", and Qt may not resolve the Japanese family name to them. So on Windows I'll put the English name first in each substitution list, under Q_OS_WIN, ahead of the IPA names.

For machines with neither, the build can carry ipamp.ttf and ipag.ttf in a resource folder (":/fonts"). I'll keep one small table linking each family to its English name and its carried file. A carried file gets registered with QFontDatabase::addApplicationFont only when the system has the family under neither name. Loading both unconditionally would shadow a real system font. Asking QFontDatabase at all can cost startup time, so the loader first checks that the resource folder exists and returns 0 when it doesn't, leaving builds without fonts unchanged. It returns how many files registered successfully. A failed add (negative id) is just not counted. InstallSubstitutes calls the loader before inserting substitutions.

The selection logic is split into CarriedFontsNeeded, which takes a systemHas predicate, so a test can pin it down without a real font database. If the predicate knows neither name, both files come back. If it knows only the Japanese name or only the English name, that file is skipped. If it knows everything, the list is empty. The header needs declarations for the two new functions, including <functional>. The build, probably a .qrc entry, has to bundle the fonts optionally. I still need to check that the resource prefix matches.